Building a guide's bar code currently stops the program for a full second every time, only so that two free fields made in a row come out different. A file with several employers' guides therefore takes seconds longer than it needs to. The timestamps that follow, such as the sent file's name and the test-mode protocol, also drift by those pauses. I want the bar code and its 17-digit identifier to be a plain function of the inscription and a given instant, with no waiting inside. Guides must still never share an identifier.

Today `TCodigoBarras::CampoLivre` takes a `TRelogio&`. It calls `Esperar(1000)` and then reads `Agora()`. From that instant it writes the day of the year in three digits, the last digit of the year, and the seconds since midnight in five digits. Then come digits 2 to 8 of the inscription padded to 14, and a final "1". A negative inscription returns an empty text before the wait. `CodigoBarras` passes the clock straight through. So every bar code costs a real second. The tests in this file use a `TRelogioFixo` that advances by whatever it is asked to wait and counts the total. They pin both the 1000 ms pause and that two calls in a row give 37231 and then 37232.

The pause is a crude way to guarantee uniqueness, and it is in the wrong place. The identifier also contains inscription digits, so two guides for different inscription roots can share the same second without colliding. A pause inside a pure formatting routine cannot know that. It cannot see guides already recorded in the database either. The rescisório flow shows the cost: two employers cost 2000 ms of waiting. The file name is then stamped two seconds after the clock's real reading, and the test-mode protocol one second after it.

So I am turning both functions into pure functions of `const QDateTime& instante`. The header will drop `TRelogio.h` and include `QDateTime`. The field is built from `instante.date()` and `instante.time().msecsSinceStartOfDay() / 1000`, so milliseconds are truncated. Choosing an instant that no other guide has used becomes the caller's job. That is probably done by a separate issuer that can compare candidates and ask the guide table whether an identifier is already stored, rather than by sleeping. I considered keeping the clock parameter and just not waiting. But that would leave the function reading the time on its own, so callers could not decide the instant or check it first. Passing the instant keeps the formatting deterministic.

In this test file `TRelogioFixo` goes away, and the fixed `kAgora` becomes `kInstante`, 2005-02-03 10:20:31.250. The quarter second is there to prove that milliseconds do not count: it must still give second 37231, that is "03453723112223331". Adding one second must give 37232. I also want the edges covered. Midnight on 31 December of a leap year should give day 366, year digit 4 and seconds "00000", which is "36640000012223331". The short inscription 191 must still pad to zeros in positions 9 to 15, and a negative inscription must return an empty text. The `CodigoBarras` table keeps its expected 44-digit strings, since they were already built for second 37231. The refusal cases only swap the clock for the instant.

Other callers must follow. The rescisório tests now expect no waiting for two employers with different roots, and the two employer bar codes must still differ. The embedded code now carries second 37230 instead of 37231. The sent file name ends in 102030 rather than 102032. The test-mode protocol and send date move back to 10:20:30. Any other caller that passed a clock needs a look and must now supply an instant.

The header comment for `CampoLivre` also needs rewriting. It should no longer promise a wait or uniqueness per second. It should describe the identifier of an instant and say that uniqueness is ensured where instants are handed out.